The loader inside setup.exe trusts setup.1 more than it should. When setup.1 is unusual, it probably does not behave well. An entry's stored name can point out of the loader's own temporary folder, yet the program that starts should be the file the loader actually unpacked. An archive that cannot be unpacked should fail clearly rather than half-run. That covers a name that is not a valid target, two entries with the same file name, and damaged compressed data. In each of those cases the loader should report the problem, exit with 1, start nothing, and leave no loader folder behind in the temporary directory.

The loader tests build setup.1 once in the fixture's setup. A TVornCompress is filled with install.exe and presetup.dll from C:\Src. install.exe is a shell script that writes the command line and current directory to a report file, so a test can see what was started and where. The fixture can only produce that one well-formed archive, so none of the odd archives the loader might meet can be tested. I want the loader to start the file it unpacked, whatever name the entry carries. I want an archive it cannot unpack to be reported, to give exit status 1, and to leave nothing in the temporary folder. The loader itself has to change for this and still needs a look. First the tests have to be able to pin it down.

I am moving the compression into a helper that takes a list of paths in order. Before compressing, it deletes C:\Src\setup.1. I am not sure the compressor starts a fresh file when one already exists, and the failure cases rebuild it several times in one test. The fixture's setup then just calls the helper with its two files.

The compressor will not accept a hostile stored name, so I edit the archive bytes afterwards. A second helper replaces every occurrence of one string with another of the same length and asserts that the lengths match. Keeping the length equal keeps every offset and size field in setup.1 valid, which is cheaper than writing archive records by hand. For the climbing name, I count the backslashes in the temp path and emit one "../" for each, then add "Other/Other.exe". A real C:\Other\Other.exe is put in place to touch a marker file if it ever runs. The source file is named "C:\Src\" plus enough 'a's plus ".exe" to match the hostile name's length; those fixed parts are 11 characters. The test expects exactly two report lines. The program in the command line must be the report's current directory plus "\Other.exe", followed by the usual -s, -e and -c arguments. The marker must not exist.

For the failure cases I loop over a small table of message and maker pairs, which is why functional is included. The first case turns "C:\Src\presetup.dll" into "C:\Src\" plus nine x's plus "\..", also 19 characters; that should read as not a valid target name. The second compresses install.exe from both C:\Src and C:\Sr2 and expects the message about two entries named install.exe. The third compresses install.exe and a 20000-byte pattern file from the local servers helpers. It then inverts the bytes from 600 to 500 before the end of the file, which is inside the last entry's compressed data. The exact wording there is left open, so it only requires that some message appears.

Each pass rebuilds setup.exe and removes messages.log first, so one case's messages cannot satisfy the next. It then checks five things: exit status 1, a non-empty log containing the expected text, no report file, and no entry starting with "TLD" left in the host view of the temp path. For that last check I add a helper that lists the loader folders. It relies on the loader naming its folders with that prefix, which I should confirm in the loader. The cleanup check matters most, because a failed unpack is where a half-made folder is most likely to be left.